Bearing formatting is only checked indirectly, through whole-run CLI output. I want a direct test that bearings round rather than truncate to two decimals, and that a bearing rounding up to the full circle reads as north (0.00). While I'm there, the file-local helpers in the formatting source should sit together instead of being scattered.

The formatting file has two separate anonymous namespaces today. One holds kNullDepthDecimals and sits between BearingText and BelowNullFloor. The other holds OneLine and sits between MainLobeEntries and NullsText. I'll merge them into one block ahead of BearingText so every file-local item is defined in one place, before the public functions that use it. Marking them static where they stand would also work, but one block reads more cleanly. Nothing should behave differently. OneLine is used by NullsText, which comes later in the file. kNullDepthDecimals is probably used by the null-depth text further down, so moving both earlier only widens where they are visible.

The test calls BearingText directly and includes "app/figures.h". I still need to confirm that header declares BearingText. The cases should pin down the rounding and the wrap. 44.999999 must give "45.00", so it rounds up and is not cut to 44.99. 89.994 must give "89.99", so it rounds down. 359.996 rounds to 360.00, which the full-circle check in BearingText must turn into "0.00".